A blank line written with CRLF (or with a mix of "\n" and "\r\n") is not treated as the end of a card description's first paragraph when the 🎒 carried line is read or written. This shows up when a Milestone title set through the API holds a CRLF blank line, which each sub-issue card shows in its first paragraph. A 🎒 holder on such a card should stay in the bag across cycles. Any blank line, however its line breaks are written, should end the first paragraph. The bytes after the paragraph should be kept as they are.

Today the bag-line code finds the first paragraph by treating only a bare "\n\n" as a blank line. A "\r\n\r\n" counts as two lines that hold text, and the current parse table pins that down: "Body\r\n\r\n🎒 carried: <@9>" yields {9}. So does a mixed break such as "\n\r\n". The carried line's paragraph then runs on past a break that a reader plainly sees as a blank line. When a Milestone title like "Big\r\n\r\nthing" lands on a sub-issue card, the render step puts the carried line at the end of a "paragraph" that really spans two. A holder carried across that blank line probably gets lost or misplaced. I still need to check exactly which reader disagrees, but the fix belongs in the shared notion of a blank line.

A line counts as blank when it is empty after dropping one trailing carriage return. The existing render rule already strips only one "\r" from a line ("Body\r\r\n" keeps a "\r"), so I use the same rule for blankness. That keeps "Body\n\r\r\n🎒 carried: <@9>" parsing as {9}, because the line left over is "\r", which is not blank. I prefer this to stripping all whitespace or all carriage returns. It matches how lines are already split, and it avoids silently swallowing odd content into a paragraph break.

On render, the lines of the first paragraph are still rejoined with "\n", as the existing "a\r\nb\n\ntail…" case shows. The carried line goes right after them. Everything from the blank line onward has to keep its original bytes, so "Big\r\n\r\nthing" comes out as "…Big\n🎒 carried: <@5>\r\n\r\nthing". Likewise "a\n\r\nmore" keeps its "\n\r\nmore" tail. When the paragraph holds only a carried line and the id list is empty, the paragraph empties, and the result keeps the whole separator, "\r\n\r\nmore", rather than trimming it.

Parse and render must agree, or a holder written on one cycle vanishes on the next. I therefore extend the round-trip test with "Big\r\n\r\nthing\n\nbody", "\r\n\r\nbody" and "a\r\n\nb\n\r\nc", checked against every id list, including duplicates and UINT64_MAX.

The unit tables should cover the CRLF blank line and both mixed orders. They should include a carried line sitting just before a CRLF blank line, which must still be read. They should also keep a line made only of a carriage return from counting as blank. Beyond that, a card-cycle test builds a Milestone with a CRLF title and reacts 🎒 on the child. It moves the child to Eval, then checks over several cycles that the bag index keeps exactly one entry with the owner. The moved card's description must hold "🎒 carried: <@500>\r\n\r\nthing".